Several source files no longer match the project's formatter settings. They have hand-wrapped lines, stray spacing and unsorted using-declarations, so any formatting check flags them and real edits get mixed in with whitespace noise. The code should be reformatted to the configured style, with behaviour unchanged.

In this file two spots drift from the formatter's output. In Calendar::week_of, the index initialiser is broken after the equals sign even though the whole statement fits within the configured column limit. In local_date, the brace-initialised struct is written "struct tm tm{}", and the configured style puts a space before the braces. Other files show the same kind of drift in the other direction: lines that are too long, single-line case labels that must be split, a nested ternary to align, and using-declarations out of order. The simplest fix is to run the formatter over the tree and not hand-tune each spot, because hand edits would just drift again.

Nothing semantic changes. The week index logic and the localtime_r handling stay as they are, so I don't need a new test. The existing suite should still pass, and running the formatter a second time should leave every file untouched.